Several table-style initializers in the settings-line tests are hand-aligned in a way the project's automatic formatter would not produce. These are the numeric and list parsing cases, the line list in the apply-stops-at-first-failure test, and one entry in the globals/title table. Each run of the formatter reflows them, so unrelated edits pick up noise and a formatting check would probably flag the file. I want these tests laid out exactly as the formatter emits them, with every test case, expected value and assertion left unchanged. Reviews should show only real changes.

In the `NumbersAndListValues` test, the `numbers` and `lists` arrays pack several brace pairs per line with manual padding. The wrapping and column widths are irregular. The `numbers` table breaks after five entries and then five, and the `lists` rows are padded by hand to partial columns. In `ApplyingStopsAtTheFirstFailureAcrossLaterWindows`, the `Lines` initializer puts five strings on the first line and three on a continuation. In the title test, the "another version" entry breaks after `"/old",` and leaves `"x.lng"}` hanging on its own line. None of these shapes is stable under the formatter, which is the whole problem. There is no logic issue.

I'll let the formatter's rules decide the layout rather than invent another hand alignment. For the two short-element tables, that means column-aligned rows: three entries per row for `numbers`, four for `lists`, and a shorter trailing row where the count doesn't divide evenly. The apply test's initializer becomes one string per line, aligned under the opening brace, because the elements don't fit as a tidy grid. The "another version" entry breaks fully, one field per line, since it no longer fits on a single line. I could tweak the manual padding to look neater, but the formatter would just undo it on the next run. That is exactly the churn I want to stop.

The main risk is changing content while moving text around. I need to keep every pair intact and in the same order. In `numbers` that includes `{"99999999999", std::nullopt}` and `{"-", std::nullopt}`. In `lists` it includes `{"a;b;c", {"a", "b"}}` and `{"no separator", {}}`. In the apply test, `SectionLine("A")` and `SectionLine("B")` must stay where they are. Otherwise the expectation of 2 from `ApplyLines` starting at `kFirstBlockLine`, and the recorded `"[A]"` and `"P.Width=1"`, would stop matching. The trailing commas in the arrays should stay too, since they affect how the formatter wraps.

No production code needs to change, and I don't plan any new assertions. The existing tests already pin down parsing of signed and padded decimals and rejection of trailing junk and overflow. They also cover list splitting on `;` and stopping at the first failed line across sections. After reformatting, the suite should pass exactly as before, and rerunning the formatter on this file should leave it unchanged. That is the real check that this reflow is the final form.